Errors across the app (backup, SQL, media, export, parsing, category moves) are each their own std::runtime_error with no common way to tell what went wrong. We want every failure to carry a shared category, such as usage, format, catalogue, I/O or cancelled, so callers can react and report consistently.

Right now BackupError derives from std::runtime_error and keeps its own m_message alongside the Kind enum (Failed, NoBackup, InvalidBackup, DamagedCatalogue). SqlError, MediaError and ExportError each duplicate the same message() accessor. Nothing lets a top-level handler sort failures without knowing every concrete class. I'm moving them all onto one base that holds an ErrorKind and the QString message. BackupError keeps its own Kind, because backup callers already branch on it, and maps it to the shared kind in a small switch in the anonymous namespace. NoBackup becomes Usage, InvalidBackup becomes Format, DamagedCatalogue becomes Catalogue, and Failed falls to Io. I keep the switch exhaustive and put the Io return after it, so a new enum value gives a compiler warning and still has a default.

Removing m_message and message() from these classes means callers have to get message() from the base, and that needs checking. Tests should confirm that each BackupError kind reports the expected ErrorKind and that the message text is unchanged.